When a value has the wrong kind, the description of a string value puts its raw contents between quotation marks. A string that holds a quotation mark, a backslash, a newline or another control character comes out ambiguous: an embedded quote looks like the end of the string, and a newline breaks the message across lines. The description should quote the string the way the readers quote text. Quotes and backslashes are escaped, control characters are shown as visible escapes, and everything else is left as it is, so messages stay on one line and can be read exactly.

Today `json_kind_description` formats a string value as `string "{}"` with the text from `get_ref<const std::string&>()` inserted verbatim. The number cases already tag their value with backticks, but nothing guards the string case. A value holding `"`, `\`, a line feed or any other control byte produces a message that is misleading, spans several lines, or carries raw control bytes into logs and terminals.

I will build the output by hand, byte by byte, rather than reuse `value.dump()`. `dump()` applies JSON escaping, which writes control characters as `\u00XX` and may touch non-ASCII bytes depending on the handler. That does not match how the readers quote text, and I want bytes at or above 0x80 passed through untouched so that UTF-8 stays readable. The escapes are `\"` and `\\`, then `\n`, `\r`, `\t` and `\0` for their characters. Any other byte below 0x20, and 0x7f, becomes `\u{hex}` in lowercase, without padding. I cast each byte to `unsigned char` before comparing, so that high bytes are not read as negative and caught by the `< 0x20` test. I need to double the braces in the fmt string so that the literal `{` and `}` survive. While I am in this file, I am also rewrapping a few long lines in `parse_error` and `open` to fit the line width, with no change in behavior.

Tests should pin down several cases: a plain string unchanged, an embedded quote and backslash, `\n`, `\t`, `\r` and `\0` each as a short escape, a byte such as 0x01 rendered as `\u{1}`, 0x7f rendered as `\u{7f}`, and a multibyte UTF-8 string passed through. Any existing expected-error messages containing strings probably need a look, in case they relied on raw output.